Note entry passes the selected tool around as a bare integer (1, 2, 4, 8, 11, 12, 14, 18) and the tie flag as an int. Call sites are hard to read and easy to get wrong. Tool and tie should be typed, readable values everywhere notes are added or tools are selected.

Right now AddNote on the document, controller and sheet takes an int32_t tool code and an int32_t tie flag. Callers write things like AddNote(CPoint{0, 48}, 11, 0), and nothing says that 11 means an eighth rest or that the last 0 means "no tie". The view keeps m_nTool as an int, and the main frame's tool table maps menu IDs to the same magic numbers. I'm moving everything to an ETool enum and a bool tie. Named enumerators such as ETool::eighth and ETool::eighthRest replace the codes, and the mouse handler computes bTie directly as a bool.

Existing tests deliberately feed invalid tool values (0, -3, 9, 1000, INT32_MIN and others), so the Click and Enter helpers keep taking an int and static_cast it to ETool. That keeps those rejection cases exercised. The controller, the view's SetTool and Tool(), and the menu checked-state comparison all need updating to match. Tests should pin down that renders and walks come out the same after the switch.